The library headers are included by bare paths like "util/xml_texto.h" and its symbols sit in the global namespace. That makes clashes likely when the library is embedded in other projects. Headers should sit under a project-prefixed path, and everything, tests included, should live in the library's own namespace.

Today this test file pulls in "nfe/webservices.h", "util/compactacao.h" and "util/xml_texto.h" by their short paths. Its tests sit in an anonymous namespace at global scope. Once the library headers move under a "nivranfe/" prefix and the library code is wrapped in namespace nivra, these includes stop resolving. The tests also cannot name library types unqualified any more. I could add using-declarations or qualify each name, but the sibling test files take a simpler route: they wrap the whole file in namespace nivra around the existing anonymous namespace. I do the same here so the test bodies stay untouched.

The library includes move into one block, sorted alongside the "tests/..." fake and environment headers, which keep their paths. The closing namespace goes at the very end of the file. The other sources and tests shown that include these headers already have the same treatment. Gtest should still register the tests, since fixtures like DistribuicaoDuble work fine inside a named namespace. The existing tests, such as DocumentsGoUnderTheirEmissionMonthOnlyWhenAsked, should keep passing unchanged, and that is the check.